The fake DB client used by the tests cannot yet do two things the tests need. It cannot make a row's copy fail with extra server messages or a client error while the row's value is also cut. It cannot cap how many connections are open at once. Without these, tests can't check that a cut row with another error counts as a failed fetch, or that a repeated demand never opens a second connection.

The fake's ResultSet can already make a row fail, through fail_at, fail_err, dead_on_fail and fail_times. But that failure path is separate from the copy of the bound values, so I can't make one row both cut and failed. I'll add an "also" group: also_at, also_msgs, also_err and also_severity, with severity defaulting to 7. When dbnextrow reaches that row, after copying the values, it delivers the messages, raises the error if one is set, and marks the fetch failed. That lets a bind test cover the boundary cases: a server message of severity 16 fails the fetch and one of 10 leaves a cut row, and a client error of severity 2 fails it while severity 1 leaves it cut. Whether the library then reports a failed fetch or a cut row is its own decision, not the fake's.

For connections, State only counts opened, which never goes down. I'll add open_now, which dbopen increments and dbclose decrements. I'll also add max_open, where 0 means no bound. Once open_now reaches max_open, dbopen raises DBERR_MAXPROCS and returns null. The connection test sets max_open to 2, so a wrongly opened second connection on the same number would leave no room for the later plain connect. The test checks that open_now returns to 0 after both disconnects.